DXF drawings that use transparency look wrong in the viewer. A layer's transparency and an entity's own transparency are both ignored, so everything comes out fully opaque. Translucent fills and faded reference layers should appear the way the author set them up.

Right now parseLayer reads the layer record's name, handle, colour, linetype, lineweight and flags, and it fills in the Layer. It ignores the extended data that follows. A layer's transparency is not a plain group code. It sits in that extended data, under a 1001 application name "AcCmTransparency", with the value in a 1071 group. So I track whether the current 1001 block is that application, and I only take a 1071 while I am inside it. A 1071 from some other application must not count. Every later 1001 resets the flag. The raw value is packed: 0x02000000 in the top byte with the opacity in the low byte, or 0x01000000 for ByBlock. A shared alphaCode decoder handles it, and the entity reader uses the same one for code 440.

A layer can never be ByLayer or ByBlock, so anything negative falls back to Alpha::Opaque. That includes the ByBlock code, and any garbage value already decodes to Alpha::Opaque. Entities carry alpha through Shape, and the renderer resolves ByLayer and ByBlock, which means colour keys now need the alpha channel. A test should check three layers. One has "AcCmTransparency" with a by-value 1071 and should get that opacity. One has a 1071 under another application, and one has no data at all, and both should stay opaque.